Reading a regular file takes two passes over the descriptor, so a file that changes between passes can give the row count and the filled rows different data. Input should be read once into memory, under the same memory limit that pipes already use, so both passes always see identical bytes. Oversized files should fail early with the usual out-of-memory message.

Today DataTable::read treats regular files and other descriptors differently. A pipe or device is copied into memory with readAll, capped at a quarter of availableMemory. A regular file is streamed twice through a buffered ByteReader with an lseek back to 0 in between, and each pass is checked with checkRead. If the file grows or shrinks between the counting pass and the fill, matrix_ is sized for one set of rows and filled from another. I plan to read every input once into a string and run both passes over that copy. A regular file whose st_size is already over the limit fails up front with kNoMemory. readAll takes a chunk size, which comes from lineCapacity_ (or 1), so the existing capacity setting still governs read size. ByteReader then only needs the in-memory form, so the descriptor constructor, refill and failed() go away.

With that, parse and read can share one readPasses helper. Apart from requireMemory, which parse now also calls, the only difference is the newline that read prints after counting, so I pass it in as a flag. requireMemory gets the copy's size. The test should pin readAll's limit. Ten bytes from a pipe with limit 5 and chunk 3 must return TooLarge. With limit exactly 10 they must return Complete with the full string intact, which checks that the bound is inclusive and that chunks reassemble correctly.